The source has drifted from the project's formatting style. Column-title tables, long expressions and wrapped calls are laid out inconsistently across files, and some lines run past the column limit. I want the code brought back to one consistent layout with no change in behaviour, so later diffs stay clean and reviewable.

In this file the DiskTitles and FileTitles arrays have their initializers broken onto the line after the brace, with a hanging indent. That doesn't match how the formatter wants to lay them out. I'll reflow them so the strings follow the opening brace and wrap under it, aligned into columns. The titles, their order and their counts against MainDiskColumnCount and MainFileColumnCount stay exactly as they are, so MainColumnTitle returns the same strings for every column.

The same pass touches the other files: joining wrapped return expressions, re-breaking ternaries and long conditions, and splitting overlong single-line ifs. One HTML edit isn't whitespace. It writes the meta tag self-closed and uses &#160; instead of &nbsp;. That changes the report's bytes, though the rendered output should look the same. A test should compare exported text and HTML against expected output so that this difference is deliberate and nothing else shifts.